A search on the archive page still runs its statement on the user-interface thread. While the server works, the window freezes behind a wait cursor and there is no way to stop a slow search. The list is filled in slices on the event loop, but every read from the connection still blocks the interface. Searches should run away from the window so it stays responsive. Rows should appear as they arrive, and a long search should be cancellable. When a fuller result replaces a list already on screen, the rows should change in place rather than the list being blanked and rebuilt.

Today RecordingsModel pulls its own rows. openList takes ownership of a ResultStream and reads the first ChunkRows rows inside the model reset. It then starts a zero-interval single-shot timer whose readSlice reads chunks of 64 until SliceMs has passed. fetchMore and fetchAllRows can also pull on demand, and readFailed reports errors. Every m_stream->next() talks to the connection on the GUI thread. Slicing keeps repaints going between chunks, but the statement itself still blocks, which is why SearchPage needs its WaitCursor. There is no clean point at which the user could cancel.

The connection is moving onto a DatabaseWorker thread, so the model can no longer hold a stream and pull from it. I could keep canFetchMore and have it send requests to the worker, but that turns each chunk into a round trip and keeps the pull logic alive for no gain. Instead, the model should only receive data. A ResultFeed pushes a header, then row slices, then an end signal, and these connect straight to openList(const ResultHeader&), appendRows(const RowSlice&) and completeList(). The timer, m_stream, m_atEnd, readChunk, readSlice, readMore, announceNewRows and readFailed all go away, because errors now belong to RecordingSearch, which reports them through its failed signal. store will take a target CellStore and a flat cell index into the slice. The slice already carries dates and timestamps as integers, so Date and DateTime share the value path with Integer. setColumns falls back to Text for any column whose kind the header lacks.

For the in-place update I add replaceList. If a list is open and the new header has the same field names and kinds, and rows are showing, the new rows go into m_incoming while the old list stays on screen. When m_incoming holds at least as many rows as are shown, or the feed ends, takeReplacement swaps the two stores. It removes or inserts only the difference in row count and emits dataChanged over the rows both lists share, so views keep their scroll position and probably their selection. Rows arriving after the swap append normally because m_replacing is cleared. If the columns differ, or there are no rows, it falls back to a plain openList reset.

Some edge cases need care. appendRows ignores a closed model, a slice with a different column count, and an empty slice, so an empty slice never produces a begin/end insert with a negative range. closeList also clears m_incoming and m_replacing, so a stale replacement cannot land after the list is closed. completeList does nothing when the model is not open.

fetchAllRows can no longer pull, so it becomes const and throws VorlanError with "Pesquisa: a lista ainda está chegando." while the list is open but not complete. isComplete and the listCompleted signal let export and other callers wait for the end instead. Those callers still need a look. SearchPage takes a DatabaseWorker, drops WaitCursor, and gains a cancel button, an Escape shortcut and an elapsed-time timer. The tests and bench need a helper that runs a search on its own worker and waits until it is no longer running.

The tests should cover several things. A full list replacing a first page must emit row inserts, removals and dataChanged, not a model reset, and must keep a selection. Values must survive being split across slices. Kinds 0 and 7 must still produce their first page. A statement must still be able to run while a list streams. fetchAllRows must throw until completeList has run.